The problems panel resets its list every time it refreshes, even when the problems are exactly the same as before. Most edits neither fix nor cause a problem, yet each refresh throws away the list and rebuilds it. The list should stay as it is when nothing has changed.

Today refreshNow in ProblemsPanel always calls setProblems with the fresh result of page_CheckProblems. setProblems always does beginResetModel/endResetModel. After that the panel restores the current row from the saved index, clamped to the last row. So on an ordinary command the view resets and is then put back to its old row. That still loses anything a reset discards, such as the scroll position and probably the selection beyond the current index.

I'll compare the new vector with problems_ first and return false without resetting when they are equal. That needs a defaulted operator== on PageProblem. setProblems will return bool, so refreshNow can restore the row only after a real reset. When nothing changed, the view is untouched and restoring the row is unnecessary. I chose this over diffing rows with insert and remove calls because the usual case is "identical", and a reset is fine when the list really changed. A test should add two problems and pick a row. It should then run an unrelated command and check that the list and the current row are unchanged.